Reading a GROMACS trajectory frame by frame does more work than it needs to. Every frame after the first has its residue and atom names parsed and stored as fresh strings, and then they are thrown away, because the names never change between frames. Each frame is also read into a temporary and then copied over piece by piece. On long trajectories this wastes time and memory. Later frames should give only what changes per frame: positions, box, time and step. The names and atom count should come once, from the first frame or configuration.

Today one `Frame` holds everything: `atomCount`, `residue`, `atomName`, the water tables, positions, box and the time fields. `GroTrajectory::next` builds a local `Frame read`. It lets `LineByLine` fill all of it, including a residue and an atom name string for every atom line. It then copies the count, positions, box and time into the caller's frame. It moves the names across only if the caller's `residue` is still empty. So for every frame after the first, the names are parsed, allocated and dropped. `Skimming` likewise builds a whole `Frame` just to hold a title and a count.

The cause is that the frame type mixes what belongs to the system with what belongs to one moment of it. I am splitting it in two. `Topology` holds the atom count, residue and atom names and water data. `Coordinates` holds positions, box, `hasTime`, `time` and `step`. `Frame` keeps both, with positions reachable directly and the names through `topology()` and `editTopology()`. The names probably sit behind a shared pointer so that frames can share them. The reader interface then has `next` take `Coordinates&`, so a trajectory reader cannot write names at all. Merely skipping name parsing while keeping the old `Frame&` signature would keep the guessing rule about whether names are already set, and it would leave `atomCount` on every frame.

In this file, `readAtom` takes the residue and atom name as nullable pointers. `LineByLine` passes null for both, while `InPieces` passes the slots in its `Topology`. I prefer this to a second parsing function because the field checks, the NUL refusal and the handling of an unterminated last line stay in one place. `LineByLine` and `Skimming` keep the count from the count line in their own `atomCount` member, which `next` and `skip` hand to `takeAtomCount`. The count is still cast to `int32_t` as before. `LineByLine` now reads straight into the caller's `Coordinates`, so the temporary and the member-by-member copy go away. That means a frame that fails partway leaves the caller's storage unspecified, and I will say so in a comment. The memory guard in `count` stays: it still reserves at most `bytesLeft() / 21 + 1` entries, but only for positions now.

`InPieces` takes a `Topology&` and a `Coordinates&`. It sets `atomCount` and resizes `residue` and `atomName` on the topology, and positions on the coordinates. The parallel fill writes through to the names as before. `readFirstFrame` passes `t.editTopology()` together with `t`. In `readConfiguration`, the background task that pre-sizes the tables takes a reference to the topology before the lambda is created. That way it resizes `residue` and `atomName` there and `positions` on the frame.

Other code must follow. Tests that edit atoms go through `editTopology()`. The in-memory reader used for averaging implements `next(Coordinates&)` and takes its atom count from the positions. `averageFrames` now receives the topology explicitly instead of relying on `out.water` being set before each call. The LAMMPS structure path builds a `Frame` from its `Coordinates` and fills the topology, including its atom count. Any other reader or caller that touched `frame.residue`, `frame.atomName` or `frame.atomCount` still needs a look.

Tests should cover a few things. A multi-frame .gro trajectory should give the right positions, box and time for each frame through `next`. The atom count check should still reject a later frame whose count differs from the first. `skip` followed by `next` should give the same frame as reading straight through. The first frame or configuration should still carry the names. Truncated and unterminated last lines should fail as before, with the same line numbers in the messages.